The wide-box traversal code relies on GCC's target pragma to turn on AVX2 and AVX-512 for its vector paths. Clang ignores that pragma, so on x86-64 these paths are not built with the instruction sets they need. The project should build correctly with Clang too, with at least the AVX2 path intact.

On x86-64 the file wraps the avx512 namespace in a GCC push_options/target block that enables avx2, avx512f, avx512vl, avx512dq and avx512bw, with a GCC 12 workaround in there. It then wraps the avx2 namespace, which includes wide_traverse_lanes.inc with WX_WIDE_BOX_LANES set to 8, in a second push_options/target("avx2") block. Clang does not act on GCC's target pragma, so the intrinsics in these namespaces end up compiled without the target features they require. Under Clang I want `#pragma clang attribute push` with target("avx2") applied to every function, popped after the avx2 namespace. GCC keeps its existing pragmas unchanged.

I skip the whole avx512 block under Clang instead of giving it a second attribute region. That keeps the GCC-specific workaround out of Clang entirely. The catch is that avx512:: no longer exists in Clang builds. Every reference to it needs a look, and so does dispatch, since gWidestAllowed starts at Avx512. A Clang build on x86-64 should compile, and the avx2 path should give the same results as sse.